When a chest's outcome sends the player straight to another room, a click made just after the cross-fade ends still reaches the new room, though the player never asked for the move. Clicks should be ignored for a short moment after such a move so a stray click cannot act on the new room.

Today the test for a chest that leads away checks that a click during the cross-fade reaches neither room. Once isSwitching() is false, the very next click reaches room b and fires b.OnWarpObjectHit. The gap is the instant right after the fade. A click that lands there was almost certainly aimed at the old scene, because the move happened on its own rather than at the player's request. I want the game to hold input for a moment after a move it made by itself. Tests need a way to ask whether that hold is still active, and I plan to expose it as holdsSceneAfterMove(). The hold goes away with time rather than needing a second click, which keeps it out of the way of deliberate play.

The existing test releases at x, y after the fade. It then expects the events to stop at a.OnWarpLeave with nothing reaching b, and that stays true. Before the final click, the test steps in 16 ms frames, up to 200 frames, while holdsSceneAfterMove() is true. It then asserts the hold has ended, so a hold that never lifts fails the test instead of hanging it, and the click afterwards must reach b. The comment above the fixture needs rewording to describe this moment. A test that clicks during the hold and checks that the click is swallowed would also be worth adding.